When a multi-threaded copy cannot start one of its worker threads, for example because the process or its cgroup is at its thread limit, the copy should fail with a clear error rather than crash the process. Any threads already started should stop and be joined cleanly.

Today the copy starts `n` workers in a loop with `threads.emplace_back(work, w)` and then joins them all. If `std::thread`'s constructor throws `std::system_error` partway through, the exception leaves the function while the vector still holds joinable threads. Destroying a joinable `std::thread` calls `std::terminate`, so a thread limit brings the whole process down. I want that case to become an ordinary error return.

I catch `std::system_error` around each start. On failure I set `m_stop`, which the workers already watch, so those running wind down. I record the failure as a `CFzError` through `ErrorErrNo`, using the exception's code and `what()`. Then I stop starting threads, join every thread that did start, and return the error before the per-worker stats are merged into `m_stats`. That way a failed copy adds no partial counts. Retrying with fewer threads would be possible, but failing loudly is clearer. The single-thread path (`n == 1`) never starts a thread and is unchanged. A test should inject a failing thread start at some `w > 0` and check three things: an error is returned, no termination happens, and the stats stay untouched.